Two GdiplusStore tests, one for a save with no encoder for the type and one for a failed save beside an earlier grab of the same name, install the same 8×8 grey picture and check closely related outcomes. Fold them into one test that covers both behaviours, with no loss of coverage, to keep the suite lean.

Today NoEncoderForTheTypeWritesNoFile installs an 8×8 grey picture into grab. It asks for a save with the mime type "image/x-pixelnook" and checks two things: g_saves stays empty, and neither none.pxn nor tnone.pxn exists. The next test, AFailedSaveKeepsTheEarlierGrabOfTheSameNameAndStoresNothing, installs the same picture. It then stores with Settings("png"), so the fixed name screencap_.png holds the previous grab's bytes before it goes on to the failing save. The two share their setup and both are about a store that leaves nothing behind, so I am joining them under one name that states both claims.

In the merged body the second InstallPicture goes, because grab already holds the grey picture. The no-encoder step uses the none.pxn names, which differ from screencap_.png, so it should not disturb the later part. The empty check on g_saves sits before Store(s). If the later assertions read g_saves, they will now see only what that store and the failing save add, and that still needs a look. The test must still pin down three things: no encoder means no GDI+ call and no files, and a failed save leaves the earlier screencap_.png bytes unchanged.